When the project lists no data file, importing changed inputs still compares the inputs against the database and can remove data the database holds. That loss happens silently. Importing in that state should go ahead only after the user confirms, so an empty file list cannot wipe observations unnoticed.

Today ImportChangedInputs calls InputFilesChanged right away and then LoadInputFiles with a hard-coded true for the reporting argument. Nothing asks whether any data file is listed at all. With an empty list, the comparison probably treats every stored file as gone and drops it from the database. So the check has to come before InputFilesChanged, which is where the comparison starts. Checking after the database sync would be too late.

I'll call CheckDataFilesBeforeRead on the import context and return false when MayRead refuses. The check's result then replaces the fixed true passed to LoadInputFiles, through ReportNoDataFiles, so the "no data files" notice is not shown again after it has already been answered. The same guard goes into TFBMain::ImportChangedFiles, the project-open paths and RunProject, where an unattended context refuses instead of asking. Tests should pin down three things. An empty list with a declined confirmation leaves the database unchanged and returns false. A confirmed run still reads. A non-empty list behaves as it does now.